The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments in the same block do not line up. Some statements are wrapped even though they would fit on one line, and the benchmark's switch statements put a case label and its statements on a single line. This makes real changes harder to spot in review and invites whitespace-only churn. Every file should follow one formatting style, applied mechanically, with no change in behaviour.

Right now the code mixes layouts. Accessors such as `rowCount`, `columnCount` and `codePage`, the `le16` helper, and in other files `sourcePath` and the two migrate benchmarks keep their whole body on the declaration line, while most functions open a brace on a new line. In the `Impl` struct, the trailing comments on `columns`, `rows` and `copied` drift by a column or so. The `PX_get_data_bcd` condition, the `chooseFile` signature and the menu item loop are wrapped at a narrower width than the lines around them need, and the benchmark's `switch` blocks cram a case label, its statements and the `break` onto one line. None of this is wrong. It only shows that the files were formatted by hand or under older settings.

Fixing each spot by hand would just drift again. I will run the project's formatter over the whole source tree so every file lands in one state that the tool can reproduce. That state has short functions never on a single line, case bodies on their own lines, aligned trailing comments, and a wider wrap limit, probably near 100 columns. Where a line now fits, the formatter joins it, so the `!s` check returns to the same line as its condition.

Because this is whitespace only, what I most need to check is that no token moves in a way that changes meaning. That applies in particular to the comma expressions in the benchmark's case bodies, which set both `px_ftype` and `px_flen`. The build, the existing tests and the benchmarks should behave exactly as before. A formatting check in CI would probably stop the style from drifting again, but whether one exists still needs a look.